When parsing fails with anything other than the scanner's own error, or when recording the partial results itself fails, the scanner keeps pending matches that still refer into the text just parsed. A later parse can then read text that no longer exists. After parse exits for any reason, nothing should still refer to that text.

Right now parse catches only LinkScannerError around document(). In that case it calls addFound to keep what was found so far, then rethrows. Any other exception leaves m_found and m_foundCount alone. These pending entries are collected through add(int, QStringView), so they probably hold views into the caller's text. The next call to addFound would then walk stale data. addFound also has a problem of its own. It zeroes m_foundCount only after the loop, so if growSlots or the symbol insertion throws partway through, the count stays set and the same dangling entries survive.

I'll widen the catch to catch (...) and still rethrow, so partial results are kept whatever the cause. In addFound I'll copy the count into a local and clear m_foundCount before the loop. If the loop throws, the remaining entries are dropped, not left live. Losing them is better than keeping references into dead text. A test should force a non-scanner exception during a parse, then parse new text and check that no earlier pending entry shows up or gets read.